Sound effects are referred to by bare numbers such as 326, 323 and 309, scattered across the title menu, the effect generator and the tests. Some files keep private copies of a few of these numbers. Nothing says in one place which effect numbers matter or what each one means. I want one shared, named set of effect numbers, declared beside the effect table, so every user agrees on them and the intent can be read from the code.

Today the header declares SOUND_EFFECT_TABLE, and playSoundEffect takes a raw int32_t. Each caller repeats the number it needs. The title menu keeps its own SOUND_CANCEL, SOUND_CONFIRM, SOUND_CURSOR and SOUND_REFUSED constants. The effect generator's NAMED_EFFECTS table uses literals with explanatory comments, and its slot loop skips 309 with only a comment to explain it. The tests assert on effectStarts(326) and similar calls. If a number changes, every copy has to be found by hand.

I'll declare one enum in the header next to SOUND_EFFECT_TABLE. It gets an int32_t underlying type and an unscoped form, so the names still compare and pass as plain int32_t and playSoundEffect's signature can stay as it is. The title menu drops its private constants in favour of these names. The generator keys NAMED_EFFECTS on them and skips SOUND_NO_FILE instead of 309. Where a name now says what a comment used to say, I'll drop the comment. The tests should use the names too, but the values must not change, so the existing expectations should pass unchanged.